The DSSP program's handling of bad input file names is inconsistent with what its subcommands do. A missing file, a directory, or a name beginning with "--" passed after "--" should each give the same one-line "Error. Cannot open ..." messages the subcommands give, so users see one behaviour everywhere.

The CommandLineErrors test in DsspProgram runs `prep` on argument strings and checks the exact error text. It already covers option errors like a bad `--profile`, an empty `--name`, and `-n` given with two files. It does not yet cover bad input paths. I want the dssp front end to report those exactly as the subcommands do: "Cannot open PATH:" followed by the system reason. A name that begins with "--" should be refused with a hint to write it as ./--x.dssp, because such a name is too easily mistaken for an option.

The clean fix is probably to have dssp open its inputs through the same helper the subcommands use, rather than write its own checks. Its open path still needs a look to confirm this. The cases to pin down are a missing file (ENOENT text), the path "/" (a directory that has to fail rather than be read), and "--x.dssp" given after "--", which must still be refused even though option parsing has stopped.